When a capture point constraint is active, the acceleration solver says the capture point stays inside its support polygon after the step. In fact it can end up outside. The check only uses a first-order prediction on the frozen CoM Jacobian, and the diagnostics mark that prediction as validated. The actual state after the step, (q ⊕ dt·dq⁺, dq⁺), can leave the capture point past an edge by about as much as the prediction ignores. Reported points, slacks and postvalidation should describe that real next state. A solve that cannot keep the point inside should not report success.

Right now the capture point rows are linear in ddq on the frozen Jacobian. The point Jacobian is lead·dt·Jxy with lead = dt + 1/omega, and the offset is com + lead·Jxy·dq. `report_balance` evaluates that same line at the solution and sets postvalidated when min_slack ≥ -1e-9. So the report only checks the model against itself. The model leaves out two things: the step's curvature (dJc·dq, which acts even at ddq = 0) and how the velocity turns the Jacobian. Those terms are about the same size as the margins that matter, so real violations pass as validated. The CoM edge barrier has a milder version of the same gap: its slack ignores the CoM acceleration at ddq = 0.

First, I make the prediction exact at ddq = 0. I integrate q by dt·dq with `pinocchio::integrate`, then run `centerOfMass` with velocity at that state. I do this on a Data of its own, held lazily in BalanceWork, so the solve's data is not disturbed. From the first-order expansion around there, the sensitivity is dt·(lead·Jc + (dt² + 2dt/omega)·dJc). That needs the CoM Jacobian rate, which `Centroidal` gains as dAg's top rows divided by mass. While I'm in `centroidal_at`, I switch to `dccrba`. `computeCentroidalMapTimeVariation` reads the CoM velocity and total mass from earlier calls. I would rather not rely on whatever ran before, and `Ig.mass()` gives the mass directly. For the CoM barrier, I subtract n·(½dt²·bias/mass) from each edge's slack, as the tight points do.

A better linearisation still errs with ddq², so I also correct after each solve. With the solution's ddq, I compute the true next-state point. If it breaks a bound by more than 1e-9 and differs from the prediction by more than 1e-10, I shift `point_offset` so the rows pass through the true point. I then aim inside by a quarter of the error and rewrite the upper bounds of that polygon's rows in place. That needs each polygon's `first_row` and its per-edge `allowed`. The solver loop re-solves while a correction happens and the cascade succeeds, for at most `kCapturePointPasses` (6) extra solves, and sums the iterations. I considered a full SQP-style relinearisation each pass. Moving only the offset keeps the problem's structure and the Jacobian fixed, and one pass should mostly suffice.

The report then checks the true point, not the prediction. predicted_point_xy and the slacks come from the next state, or from the ddq = 0 point when nothing was solved. If the point still passes a bound by more than 1e-6 on an otherwise successful solve, the status becomes INFEASIBLE, with a message naming the source and the overshoot. This makes `report_balance` take a mutable BalanceWork, because it steps the state. ZMP rows are exact in ddq, so they keep the linear evaluation and their own postvalidation with the fz_min check.

Some edge cases need care. A capture point already outside an edge keeps its bound at n·now, stored in `allowed`, so both correction and reporting compare against the relaxed bound, not the offset. An empty ddq means the correction does nothing. The step Data is allocated only when capture constraints exist. The frame rotation and world origin are stored per polygon so the point can be re-expressed in the support frame later.

Tests should cover several things. One is a fast, curved motion where the old prediction let the point out: the reported point should match an independent recomputation at q ⊕ dt·dq⁺ and lie inside within 1e-6. Another is an infeasible target yielding INFEASIBLE with the message. The outside-already case should not be pushed further out. The reported iterations should include the extra passes. ZMP diagnostics should be unchanged.